When a host sends frames to a peer's LSI before a security association exists, the datapath does not hold those frames while the association is set up, and hipd is not reliably asked exactly once to start it. The wanted behaviour: for a peer that the policy plug-in admits, frames wait for the SA, hipd gets one acquire request carrying the peer's HIT, and further frames for that peer add no new requests and do not leak onto the underlay. A peer the plug-in does not admit should cause neither buffering nor a request.

The packet-path step tests drive frames through the datapath with a FakeThread that hands out pkt_buf objects from a pool of 300 and takes them back through its free op. Its destructor deletes only what is still sitting in the pool. That held up while every buffer came back to the pool by the end of a test. Once the datapath keeps frames for a peer that has no SA, some buffers may still sit in a per-peer list when the fixture ends, and the old destructor would never delete them.

I make FakeThread own every buffer it creates through a vector of unique_ptr, with the pool holding only raw pointers into it. Then cleanup does not depend on whether the buffering code hands its frames back through the free op at reset or simply lets them go. I prefer this to tracking outstanding buffers by hand or asserting that the pool is full again. Either of those would tie the fixture to when the buffer module releases frames, and I have not settled that yet. I drop the explicit destructor, since the owning vector now does that job.

The buffering state is module-global, like the unknown-SPI state that SetUp already clears with unknown_spi_reset. So I call lsi_buffer_reset in SetUp and again in TearDown. The TearDown call sits before hip_sadb_deinit, so any held frames are released while the SADB is still known, though the hipd socketpair is already closed by then. Resetting on both sides also stops a list left by one test from reaching the next. The module's header needs including, and the test file needs memory for unique_ptr.

The new test sets up a HIT for the peer behind LSI 1.0.0.9. It makes the policy double's addressToHit return that HIT and sets certVerdict to 1. It then feeds a TX_LSI policy result and sends one 60-byte frame. I expect exactly one hipd message. It should be ESP_ACQUIRE_LSI followed by six zero bytes and a 16, which is probably a length field, and then the 16 HIT bytes. Checking the exact bytes pins the wire format that hipd will parse. A second send of two more frames must produce no hipd message, which shows the request is made once per peer and not once per frame. The underlay must stay empty, which shows the waiting frames are not sent early without encryption.

For the negative case I set certVerdict to 0 and use a different LSI, 1.0.0.10. A frame sent there must give no hipd message. From outside I cannot see directly that no list was created. The absence of a request is the observable part, and the teardown reset together with the owning fixture covers whatever may be held. Edge cases like a full list or expiry of waiting frames should get their own tests once the limits are fixed in the buffer module.